When the read of the user's section rights fails during log-in, the error is quietly swallowed and the user is dropped into the first section. The failure should instead be reported the same way as any other failed log-in step, so it is not hidden.

Today frmMain::Login calls security::GetUserSection inside a try block that catches db::Error and does nothing with it. On failure the rights string stays empty, common::UserStartSlot gets that empty string, and the user lands in the first section. The comment trusts ApplyUserRights to read the row again later and report the problem. That means the first failure is hidden, a second query is needed just to surface it, and log-in carries on after a database error as if nothing happened.

I mean to drop the local try/catch and pass the GetUserSection result straight to UserStartSlot. The throw then reaches the guarded action that wraps the log-in, which probably reports it like every other log-in step. That is simpler than adding a separate report here, and the read of s.RevenueSections by slot is no longer reached after a failed read. I still need to confirm that Login really runs under such a guard. A test should make GetUserSection throw and check that the error is reported and that CurrentDeptSlot is not set.